Loading the records view is slow on large record tables, and it is reloaded in full every time new records are stored or old ones are trimmed. I want the view to come up faster from the local SQLite file and to hold the records more compactly. After a write or trim on a local store, the view should follow the change rather than read the whole table again. A shared database server must still be read again, because other computers write to it too. Filtering, date lists and the self-heating checks must give the same results as before.

Today Rof2Store::ReadRecords runs "SELECT … FROM ROF2 ORDER BY DateTime, RecN" through QSqlQuery. For each row it checks DateTime, skipping rows that are not well formed, converts every value and pushes a RecordRow into a std::vector. RecordSet::Load calls this for each refresh. Going through QVariant per cell is probably where most of the time goes, and the vector of full RecordRow structs is heavy to hold. I mean to add an overload that fills a packed container, PackedRecords. When the store is not a server, it first tries a native SQLite reader on the same select text. That reader can answer Done, Failed (I then copy its error into errorText_) or NotSqlite (I fall through to the existing QSqlQuery loop, which now calls Append instead of push_back). The old vector overload stays for existing callers. It just reads packed and expands each row with Row(i). IsServer() is false for now, so every current open takes the native path first.

Keeping one select string for both paths means the column list and the order cannot drift apart. The native reader must skip malformed DateTime values just as the query loop does, and on failure `out` must stay empty, as the header promises.

Elsewhere, RecordSet switches to the packed rows and gets a Merge taking inserted rows and a trim count. RecordWriter gathers a delta: rows it actually inserted, totals trimmed, and a reRead flag when the store is a server, a commit fails, or a trim returns negative. Self-heating becomes templated so it accepts either container. Tests should check that both paths return the same rows in the same order, that a malformed date is skipped, that the vector overload matches the packed one, and that a failure leaves `out` empty with ErrorText set.